In the Quadro 13 detail window, the Confirm button does nothing. The user can type the base, exempt and other amounts for each item, but cannot check them against the caller's Outras line or save them. The Consistência button there does nothing as well. The window needs to check the typed boxes when the user confirms. A non-numeric entry, an amount over the limit, or a total that disagrees with the caller's line should each give its message and put focus back on the box at fault. When everything agrees, it should store the detail and close. The consistency view should open from this window too.

Right now JanelaDetalheQuadro13::Monta wires only cmdCancelar_ and cmdExceto_. cmdConfirmar_ and cmdConsistencia_ are placed on the window but have no handler. GravaDetalhes already exists and stores the detail and the side's totals for the current mode and locality. Caixas() collects the boxes' values. What is missing is the check step between the two, plus a way to turn a failed check back into a focused box.

I'll add Confirma, wrapped in Protegido like the other actions. It calls ConfereDetalhe with the side, itensVisiveis_, Caixas() and the caller's Outras line from LeLinhaOutras. That keeps the arithmetic out of the widget and lets it be tested on its own. The result is one of four kinds. NaoNumerico shows kNaoNumerico. ForaDoLimite shows Amount::kLimitMessage. Diferente shows the message the check builds. Aceita stores the detail. If GravaDetalhes returns false, I return without closing, since that means an unknown mode or no locality. Otherwise I disable the button and accept(). Confirming again rewrites the detail and totals as a whole, so nothing piles up.

Each refusal also reports a column and an item. A small Caixa(coluna, item) helper maps that back to txtBaseCalcItem, txtIsentasntribItem or txtOutrasItem so I can set focus there. I let the Outras case fall through to the final return, so the function always returns something without a default label. The header gains Confirma, Caixa and the ConfereDetalhe include. For consistency I call MostraConsistencia with a factory that calls CriaConsDetalhe. This matches how JOV_ValoresFiscais now opens its entries and exits views, and means the view is built only when it is actually shown.

Tests should cover each outcome. A non-numeric box, an over-limit amount, and a sum that differs from the caller's Outras cell should each raise the expected message, keep the window open and put focus on the offending box. A matching sum should store the detail and accept the window. Since ChamadorFalso moves into a shared test header, the detail tests can feed the caller's Outras cell through celulas. The consistency button should open the view, which the test answers through AnswerNextModal.